When two books in the library have the same title but different pictures (for example Soups_1 and Soups_4), the library panel lists both rows. Clicking either row should open that row's own book and keep that row marked. Today both rows seem to lead to the same book. The same should hold when a search result comes from one of these books.

Right now the panel's itemClicked and itemActivated handlers emit bookChosen with only the title bytes from item_bytes. Whatever receives that signal probably looks the book up by title, so two books with the same title cannot be told apart. Select has the same flaw: it walks the rows and makes the first matching title current, so after the book opens the selection probably jumps back to the first "Soups" row. I could match on the icon, but the file name already encodes the title and picture and is what actually identifies the book. So in Fill I store book.file_name() on each item under a separate role, next to the title's bytes. bookChosen then carries both, and Select takes a file name as well. Select still falls back to the first title match when the file name is empty or no row matches, so existing callers that pass only a title keep working.

The receiver of bookChosen, and any other callers of Select, need to change too. That still needs checking. The panel test clicks each "Soups" row in turn. It checks that the current row is the one clicked and that the two rows together opened "Tomato soup" and "Pea soup", in either order, since the sort order of equal titles isn't pinned. A search-window test checks that a result opens Soups_7.